Every path-tracking run currently pays for the known-symbol residual, which most callers never read, and the channel tap power is computed by a separate pass. I want the residual computed only when a caller asks for it, and the header's API trimmed to match.

Right now track_paths ends with a step 6 that walks all Ny samples. For every sample that only known symbols reach, it rebuilds the model and stores the mean squared residual in PathTrack::residual, or NaN when there are none. tap_power is a separate function that recomputes h(i, n) and the error variance from gains and gainVar for every tap and sample. The turbo equaliser now builds taps, residual, noise and expected tap power together in its own channel pass, so tap_power is probably redundant. The residual is only needed by whoever estimates the noise.

I'll move step 6 into a standalone model_residual that takes y, basis, mean, var and the finished track and returns the value, keeping the NaN for the no-known-samples case. I'll drop the residual field and tap_power from the header. Every user of track.residual or tap_power still needs a look and must switch over. While I'm in the window loop I'll reorder the least-squares accumulation to run per path over the contiguous basis column. A test should pin down that model_residual matches the old stored value, including NaN when count is zero.